The folder check reports "every line can be sent" when no box has an address configured, for example when the box configuration file is missing or empty. In that case nothing can actually be sent. The check should say that no box is set up and should not report success. It also ignores problems in the Zelvo settings file in that folder, and those warnings should appear in both the text report and the JSON report.

Today `FolderCheck::status()` returns `SomeNeverFire` only if some record never fires, a box was never contacted, or a list is misnamed. Otherwise, unless a file is unreadable (`CannotRead`), it returns `AllFire`. If no box in `boxes.boxes` names an address, there are probably no records that fire, so none of these counts rises and the folder passes as `AllFire`. The existing test for a missing list shows this: with the boxes file `Missing`, it expects `AllFire`. That expectation must change to `SomeNeverFire`. I'll add a predicate, `noBoxConfigured()`, that loops over boxes 1 through `BoxList::kBoxes` and calls `namesAddress`. It returns false when there is a folder error or the boxes file is `Unreadable`, so `CannotRead` keeps its own meaning and an unreadable file is not reported as "no box set up". A missing file still counts as unconfigured, which is the case that matters here.

I'm keeping this as a separate predicate rather than folding it into `neverFiring()`, because the reports need to name it directly. The text report should print "Keine Box ist eingerichtet" instead of the line-count sentence, and the JSON summary should carry a `noBoxConfigured` field. In `run()` I'll also fill `settingsWarnings` from `ZelvoSettings(folder).warnings()`. The text report then writes each warning with the file name as a prefix, and the JSON report adds a file entry only when there are warnings. Tests should cover four cases: a missing boxes file gives `SomeNeverFire`, an unreadable one stays `CannotRead`, one configured box clears the flag, and settings warnings reach both reports.